The SNMP rules dialog has its own CSV import and export actions. Other rule-table dialogs probably need the same behaviour: suggest a default file name, write the table out, read a file back in, ask before applying a diff that reports rows changed and removed, and show parse errors with the file path and line number. Today that logic lives inside the dialog itself and cannot be reused. It should be shared so every rule table behaves the same. The tests must keep pinning that behaviour.

Today the SNMP rules dialog exposes exportCsv and importCsv as its own members. The tests drive them directly. For export, the test picks a file and expects the suggested name to be SNMP_Manager.csv in the project folder. For import, the test answers no and then yes to the confirmation, and expects a message ending in "Rows changed: 2 (1..2)\nRows removed: 1 (3)". For a broken file, the test expects an error with the native path and "Line 3: a quoted value is not closed", and the rows must stay unchanged. None of this is specific to SNMP apart from the default file name. So keeping it in the dialog means any other rule table view would have to copy it.

I want to move the CSV transfer into a reusable component under tables/ui, next to RuleTableView. The dialog would own it and expose it through a transfer() accessor. I prefer this to a shared base dialog class because composition keeps the dialogs free to differ in everything else. The dialog still has to supply its model, the default file name and the message-box hooks, so the ScriptedMessageBoxes seam should keep working. I need to check how the message boxes are injected today.

The dialog's menu or button wiring has to point at the new object. The tests only switch to calling through transfer(); their expectations stay as they are. That pins down that the suggested file name, the confirmation asked once per import, the diff summary text and the error message with the path and line are unchanged after the move, and that a declined or failed import leaves the model untouched.